Several places each carry a private copy of the same helper that formats a failure number as "0x%08X" hex text. These include the exhost tool's error output and the COM and event-service messages. The format should live in one shared place beside the platform error type, so every log and message shows failure numbers the same way.

Today exhost's main has its own anonymous-namespace Hex that snprintf's the number as "0x%08X" after casting to unsigned. It uses it when a platform::Error escapes, printing the description followed by the number in parentheses. The COM server code has HexNumber, the event service has HexResult, and the class-learning code has another Hex. All are the same routine apart from their names and parameter types. That duplication is the problem: a change to the format would have to be made in four places, and they could drift.

I'll declare one function, FailureNumberText, in the core Error header next to Error. It keeps the exact format, uppercase with eight digits, so output does not change. I'll replace each local copy with it and drop the now-unused cstdio includes. The event service needs the Error header included explicitly. A small test should pin the text for a negative HRESULT such as 0x80004005 and for zero, to confirm zero padding and the unsigned cast.